Simulated modules have no serial number, but real FTDI chips report one through the USB driver and the device instance. To test code that identifies modules by their chip serial, the simulator should report one for each module. A scenario should be able to set it, with a predictable default otherwise.

Today a scenario's Module carries only state, timeline and failure flags. So the simulated D2XX drop-in cannot answer a device-info query with a serial number the way the vendor library does. The per-port serial lookups for Windows and Linux also have nothing simulated to compare against. I give Module a serial string, empty by default. I add a free function, module_serial(scenario, index), so the drop-in's FT_GetDeviceInfoDetail and any other caller build the same text. It sits next to SimDriver in this file and is declared beside Scenario.

When the index is within range and the serial is non-empty, the function returns the scenario's own serial. Otherwise it formats SIM plus a five-digit, one-based index, giving SIM00001 for index 0. That is why cstdio comes in. An out-of-range or negative index still gets a formatted string instead of an error. The caller copies into a 16-byte buffer with snprintf, so a long custom serial is cut short there. Tests should cover the default numbering, a scenario-set serial, and an index beyond the module list.